A scripted file prompt is logged as a JSON line carrying only "kind", so it is hard to tell apart from the message boxes written to the same log. The open-file dialog of both programs is also moving onto this shared file prompt. Each file-prompt line should name itself under "prompt", as the colour prompt and the old open-file line do, so that test scripts reading the log can pick out file prompts the same way.

AnswerFromScript builds one JSON object per file prompt, with "kind" set to "folder" or "open" followed by title, folder and filter. Message-box lines go to the same log. The old scripted path in PromptOpenFile wrote its line as {"prompt":"open-file",...}, and the header now promises {"prompt":"open",..}. Because PromptOpenFile is switching to TFilePrompt, its lines must carry a "prompt" key or readers that key on it will stop seeing file prompts.

I will work out the kind once and write it under both "prompt" and "kind". Replacing "kind" outright would be cleaner, but anything that already reads "kind" from folder prompts would break, so I keep it. The rest of the line stays the same. The value changes from "open-file" to "open", so any test that matches the old text needs a look. A test should check that an open prompt and a folder prompt each log "prompt" and "kind" with the same value, and that the answer from VX_FILEDIALOG_ANSWERS still comes back.